The title editor builds its camera commands from hard-coded class, code and sub-code bytes. Other pages are moving to look these bytes up in the shared settings table. The title name write and the title position change should use that same table, so one place defines what the editor sends and a missing entry gets reported.

Right now SendPart fills command bytes 1–3 with CLASS_WRITE, CODE_TITLE and 0x01. It then puts the part index in byte 4 and the encoded characters after it. CtitleposChange sends CLASS_WRITE, CODE_TITLE, 0x03 and the combo index through m_ctx.send. The other pages replace most of these literals with calls into Bindings, which look up a row by control name. So I'll do the same here. In SendPart I ask Bindings::settingWrite for the "CName" row's write prefix and copy it into the link starting at byte 1, then keep writing the part index at byte 4 as before. That assumes the prefix is exactly three bytes. If it were longer, it would overlap the part byte, so the "CName" row needs checking.

If the lookup fails, settingWrite already reports the missing setting and returns an empty prefix. I return early then, so no half-built frame goes out. For the position I use Bindings::settingCommand("Ctitlepos", item) and send only a non-empty result through m_ctx.link.send. The item < 0 and Trans_chk guards stay as they are. A test should check that both paths produce the same bytes as today's literals, and that nothing is sent when a row is missing.